Quitting the application can hang when a connected device stops answering. Device calls made during tear-down wait out the library's time-out, and worker threads are joined afterwards, so the process can linger long after the window closes. Closing should end the program promptly even if the device is unresponsive.

Right now main just returns app.exec(). After that the destructors run, including the delegate's, which shuts down the device interface and joins worker threads. If one of those threads is stuck inside a device call, the join waits for the library's 30-second reply time-out, possibly once per pending call, and the process stays alive with no window. The delegate already moves the farewell work (preferences restore, ending detection) onto its own thread, and its destructor waits for that thread to finish. So a hung device now shows up as a wait in tear-down rather than in the UI. main has to put a bound on it. I can't make every library call cancellable. What I can do is capture the exit code, then ask the delegate whether its shutdown finished. If it didn't, I log a warning, flush stdio and _Exit with that code right away. Otherwise I start a detached thread that does the same after 900 ms, and let normal destruction race it.

_Exit skips static destructors and atexit handlers, which is why I flush first. The log message through lcOrvane needs Log.h. Anything not said to the device is redone at its next connection, since the saved original preferences are put back first, so cutting the process short is acceptable. A clean shutdown that finishes within the grace period still exits normally. One thing to check is that shutdownComplete() is correct when no device was ever connected. Tests should cover three cases: an unresponsive fake device makes the process exit quickly with the app's exit code; a normal close is unaffected; and the warning is logged only on the forced path.